A user's mark-text handler can delete the series it is asked about. When marks are measured for their widest width, the loop then keeps reading the freed series and its marks, which crashes. Measuring mark widths has to survive a handler that frees the series.

TSeriesMarks::MaxMarkWidth walks m_series->Count() and, for each visible item, takes the width of m_series->GetMarkText(i). GetMarkText can run a user handler, and that handler may delete the series. The marks object belongs to the series, so `this` goes away with it. Once that happens, the loop condition, MarkItem and TextWidth all touch freed memory. I put a QPointer on m_series before the loop. I fetch the text into a local, check the pointer, and return the width gathered so far if the series is gone. I can't keep a flag on `this`, because the marks die along with the series. The QPointer on the series is the one thing that outlives them, so after the check I must not touch any member.

This is one part of a wider sweep. The axis panel callers also need guarding: they go over a snapshot of the series and check StillListed. The same goes for DrawMarks, the axis label measuring and drawing, and the marks tip tool. A test should install a handler that deletes the series on the first call, then call MaxMarkWidth. It should expect no crash and a return value of 0, the width taken before the deletion. A second case should delete the series at a later index and get back the widest width measured before that index.